The credit grids for instalments, compensations and suspensions show the process number raw, as a run of digits. The number field elsewhere shows it masked according to its length. The grids should display it the same way, so users can read and match process numbers consistently.

The parcelamento grid builds its columns from SQL expressions in colunasGrade, and the process-number column is just the bare column Nu_Processo. Whatever digits are stored come back unformatted. The edit field applies a mask chosen by length. The test data gives the target shapes: 17 digits become 12345.678901/2345-67, 20 become the judicial 1234567-89.0123.4.56.7890, 21 and 24 have their own patterns, and any other length stays as stored. Formatting in the view layer is an option, but ColunaGrade takes an SQL expression. So I'd rather have one shared helper that wraps a column name in the masking expression, here ExpressaoProcesso. The same helper then goes into FichaCompensacao and FichaSuspensao without touching the grid model.

The helper's header has to be included in each ficha. A data-driven test should insert each length into a credit table, open the ficha, find the column by its header and compare the displayed text. That covers every mask, plus the unknown-length fallback, which must not mangle the value.